Today only a headless update switches pellix to the offscreen platform. Other runs that also need no window still stop with the "there is no display" error when neither DISPLAY nor WAYLAND_DISPLAY is set. Every run that needs no window should work without a display, for example over SSH or from cron.

At startup main checks whether QT_QPA_PLATFORM is unset. If so, it looks at DISPLAY and WAYLAND_DISPLAY. It forces "offscreen" when options.update is set, or when options.quitAfterSync is set and there is no display. Otherwise, with no display, it prints the no-display message. The only mode treated as needing no window is update. That is too narrow now that other windowless modes probably exist or are coming. Adding each new flag to this condition would scatter the knowledge across main.

So I'll give the options struct a headless() predicate that says whether this run opens a window, and check that here. I also reword the comment from "a headless update" to headless runs in general. headless() has to include update, or the existing behaviour breaks. The quitAfterSync-without-display branch stays as it is, and an explicit QT_QPA_PLATFORM from the user still wins.

Tests should confirm that every headless mode gets offscreen with no display variables set, and that a normal GUI run still reports the missing display.